The SQL Server Browser client can only ask a host for all of its instances. Finding out one named instance's port means fetching and sifting the full list. We need a way to ask a host about a single named instance, and to refuse names the protocol cannot carry.

Today the SSRP code builds only a one-byte request through allInstancesRequest, for the broadcast and the unicast "all instances" types. parseResponse already handles SVR_RESP datagrams. The protocol also has CLNT_UCAST_INST (0x04): the type byte, then the instance name, then a terminating NUL. I will add that type to the header next to the others and write a builder for it. The builder takes the u16string_view the rest of the code uses and converts it with toUtf8 from db/Text.h.

The builder returns an optional rather than throwing. There are three cases where it produces nothing: an empty name, a name longer than the 32 bytes the protocol allows once it is in UTF-8, and a name that holds a NUL, because an embedded NUL would end the name early on the wire. The length limit applies to the UTF-8 bytes, not to UTF-16 code units. Tests should check:
- the exact bytes for a plain name;
- a name of exactly 32 bytes is accepted;
- a name of 33 bytes is rejected;
- a multibyte name that goes over the limit only in UTF-8 is rejected;
- empty names and names holding a NUL are rejected.